The stocktake differences report keeps all its printing logic inside the procedure: the report variables, the per-line shortage/surplus arithmetic, the running totals and the closing conditions block. That makes it impossible to drive the same printing from anywhere else. In particular, the benchmarks cannot compare the report engine's work against a raw implementation without going through the whole procedure and its UI. I want that logic to live on its own, so a benchmark or test can print the same lines and totals directly. The procedure should keep producing exactly the same report as it does now.

Today the IzpisInventurnihRazlik procedure sets up everything itself. It declares the fixed-width locals (LOC:CENAVP, LOC:CENAMP, LOC:OZNAKAMANJKO, the three criterion texts and the four sums) and registers them in a LocalVariables. It chains them with ProgramNames into a NameResolverChain that the ReportProcedure uses for name lookup.

In onRecord, after fetching the group, item and VAT rate, it fills the shown prices only when GLO.CHECKBOX1 is 1. It treats a line as a shortage when RacZaloga is greater than PopisanaZaloga and takes the absolute difference as the quantity. It marks shortages with "*" and values the purchase at NABCENA. The sale value depends on GLO.VRSTAINV: "V" uses VPCENA, and "M" takes MPCENA and removes VAT, dividing by 100 plus STOPNJADDV to 4 places. The totals only accumulate when one of those two types applies, and the detail band is DetailMP for "M" and DetailVP otherwise. onEndOfReport builds the name and group ranges plus the ordering text from GLO.SORT and prints "Pogoji".

None of this can be reached from outside the procedure. The only way to run it is the procedure itself, which brings the progress window and the view setup with it. I want to measure the template engine's share of the work separately. The document printouts are getting the same treatment: StocktakeDocumentPrintout now owns its locals and VAT breakdown. The differences report should follow that pattern.

I'll move the locals, the name resolver, the line computation and the conditions into their own class under reports. The procedure will keep only what belongs to it: the view, its order key and filter, the record fetches, and the wiring of the class's names(), printLine and printConditions into the ReportProcedure. I could have passed a LocalVariables reference into free functions instead. But the report needs a resolver that lives as long as the ReportProcedure, and an object that owns both the variables and the chain keeps that lifetime in one place. The printout therefore has to be constructed before the ReportProcedure, as it is here. orderKey stays in the procedure because the view needs it, while orderText goes with the conditions. The ExpressionNames, LocalVariables and Total pieces are then no longer needed in this file.

The edge cases must carry over unchanged. When VRSTAINV is neither "V" nor "M", the line still prints with DetailVP but adds nothing to the totals. Equal counts are not a shortage and give a zero quantity. Prices shown as zero when the checkbox is off must not affect the computed values, which always use the real prices. The sale type is currently read once before the run. Wherever the new class reads it, the value must not change mid-report. I also need to keep the rounding exactly the same: the divide to 4 places and the destination widths of 13,4 and 17,4.

The benchmark files already rely on shared helpers (check, openRaw, prepare, Procedures) and on StocktakeBenchmarks.h. Those headers need a look to make sure the differences benchmark uses this class and not a copy of the arithmetic.

A test should run the report over a stocktake containing a shortage, a surplus and an equal line, once with "V" and once with "M". It should pin the four sums, the "*" mark, the chosen detail band, and the exact "Od naziva"/"Od skupine izdelkov" and ordering texts. It should also confirm that the output matches what the procedure printed before the move.